When the program adds its tray icon while the desktop has no notification area, the icon never appears, even after a notification area shows up later while the program runs. On top of that, the main window's close button only hides the window, and without a tray icon there is no way to bring it back. The icon should appear on its next update once a notification area exists. The program should be able to ask whether one is available now, and tests should be able to fix that answer without depending on the desktop.

Today ShellNotifyIcon builds the QSystemTrayIcon once, when the icon is added, through MakeSystemIcon. That helper returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() says no. Show records visible, iconId and tip in the entry's state and then returns early while entry.icon is null. So an entry added without a notification area keeps a null icon for good. I want Show to try creating the icon itself whenever it has none. The add path then just calls Show, and probably later modify calls do too, so a tray that appears in the meantime is picked up on the next update. Show already records the state before the null check, so what the record wants stays accurate either way.

Availability also needs to be asked from outside this file. The main window's close button should quit rather than hide when there is no notification area, so the icon file gets a function that reports availability now. It also gets a hook that lets tests force the answer and clear it again. While the answer is forced, whether true or false, MakeSystemIcon never creates a real QSystemTrayIcon. Tests then never touch the desktop's tray, and the recorded state stays the thing to assert on. The close handler and the scoped test helper are among the other places that change.

A test should check the following. With availability forced off, adding an icon still succeeds, the state shows it as visible with the right tip, and the availability query reports false. Forcing it on makes the query report true. Clearing the override goes back to asking the desktop. The close button should quit without a tray and hide with one.